The settings window is in Japanese only. Its title, the Cancel button and the two volume labels are fixed Japanese strings, so a player who has chosen English still sees Japanese there. When English is the selected language, these texts should appear in English: "Varnock Settings", "Cancel", and English volume labels. The English words must still fit the existing layout, with each label on one line and clear of its slider.

Right now ConfigWindow builds its title, the cancel button text and the "BGM音量" and "SE音量" labels from QStringLiteral. Those literals never go through any translation step, so an installed QTranslator has no effect on them. The simplest fix is to pass these texts through tr() instead. Then whatever translator is installed on the application, probably the catalogue-backed one tied to SetLanguage, can supply the English text while Japanese stays the source text. I leave "OK" as a literal because it reads the same in both languages. I prefer tr() over picking strings by hand from the current language inside the widget, because it keeps the window unaware of how languages are chosen. The labels are drawn in paintEvent, so tr() runs on every repaint. The language in force at paint time is the one used, while the title and the button are fixed when the window is constructed.

A test should set the language to "en" and install the translator, then check the title, the Cancel text and that OK is unchanged. It should also grab the window and confirm that each label's dark pixels stay inside its row and left of x=190, clear of the slider at 200. Cleanup has to set the language back to "ja" so that later tests are not affected.